The test harness has no way to run the demo setup at a DPI other than 96. A scenario needs to set a DWORD registry value such as LogPixels before setup starts and confirm that it took hold. Without that, scaled layouts and dialog pictures go untested.

The registry helpers write strings only. regSetString opens or creates the key, sets the value and reads it back through regValue. A DPI scenario has to store LogPixels as a REG_DWORD, and writing it as a string would not give the system the type it expects. So I'm adding regSetDword next to regSetString and following the same pattern. It opens with KEY_SET_VALUE and creates the key if it is missing, calls RegSetValueExW with the wide name, closes the key and reports the status as a number. Then it reads the value back. I'm assuming regValue renders a DWORD as "REG_DWORD " followed by the decimal value, which fits the type-prefixed form it presumably uses; that still needs a check. A mismatch fails with the value quoted.

The header needs the declaration. The new installAtDpi scenario will call it, and its checks of the background and dialog pictures depend on the value really being in place. A test should pin down that a value written at 120, for instance, reads back exactly, and that a failed open or set gives a clear failure rather than a scenario that quietly runs at 96.